The TFTP server dialog test is hard to read. Every check looks up the same widgets again, string literals are wrapped in noise, and each client run is spelled out in full. The window-close behaviour is tested in its own slot, which has to start the server again just to test closing it. I'd like the test to read as a short story of the dialog's life: start it, transfer files, stop it, close it, hit a held port. It should keep checking everything it checks today, so that the next person changing the dialog can follow it.

Today the test class finds its widgets through small accessors: `startButton()`, `logList()`, `portSpin()`, `folderEdit()` and `statusLabel()`. Each one calls `findChild` or `findChildren` on every use. `statusLabel()` even walks all labels looking for the grey style sheet each time. Log rows go through two steps, `lastRow()` and then `stripTime()`, so nearly every comparison is wrapped twice. On top of that, `QStringLiteral` and `QLatin1String` appear everywhere, which makes the expected texts hard to pick out.

The dialog lives for the whole test case, so its widgets never change. I'll find the button, the log list and the status label once in `initTestCase` and keep them as members. The spin box and line edit are each used only a couple of times. For the port I'll add a small `setPort`, and I'll look up the folder edit directly where it's needed. The status label lookup becomes a single pass that keeps the label whose style sheet is `color:#858585;`. Unlike before, it keeps the last match rather than the first. There is probably only one such label, so that doesn't matter, and the `QVERIFY` in `initTestCase` still fails if none is found.

`lastRow` and `stripTime` fold into one `row(int i = -1)`. It takes the last row by default or a given index, and strips the eleven-character "[HH:mm:ss] " prefix when the stamp regex matches. When the stamp is missing, it returns the text prefixed with "<no time stamp> ", as now, so a missing stamp still fails visibly. A `click()` helper replaces the repeated `QTest::mouseClick` on the button. The client runs become `transfer(...)` calls instead of `runProgram(client.path(), clientArgs(...))`. I still need to check that the shared test client header provides that helper with the same arguments and exit code.

The close check currently lives in `closeStopsServer`, which runs after the held-port slot and restarts the server on `dialogPort` just for this. The first test already ends with the server stopped, so I'll move the close checks there. The sequence becomes: start, click the title bar close button, then expect the window hidden, the server stopped, and "Server stopped" as the last row. Then I show the dialog, close it while stopped, and expect the row count unchanged. The test ends with the dialog shown again, so the held-port test starts from a visible, stopped dialog. That test sets its own port, so the new order is harmless.

The expected texts lose `QStringLiteral` and use plain literals; `QCOMPARE` against a `QString` accepts them. I'll write the formatted messages as `.arg(dialogPort).arg(served.path())`. The port number contains no percent sign, so the second `arg` still fills `%2`. The "a%1b.bin" row is compared as a literal and never formatted, which keeps its point: the dialog must show the name as it is. The `QApplication` and `QDir` includes aren't used and can go.

The held-port test keeps its shape. Exactly one new row appears. It starts with "Failed to bind port N: " and has text after the colon; I'll check both in one `QVERIFY2` that prints the row. The server stays stopped, and the status says "Server not running". After `maxLogRows` invoked clicks, the list holds exactly `maxLogRows` rows, the first one is a bind failure, and it differs from the old oldest row. The test should still pin down everything it pins today, including the Escape key hiding the dialog while the server keeps running.